When someone enters a thread designation like "M10×1,25-6H" or "M10-5H6H", the full gauge set comes out with no word about how the text was read. It should say that a comma was taken as the decimal point, and which class the gauges use when a crest class was also written. Without that, a misread designation can go unnoticed. The dialog and the command-line sheet should behave the same way.

Today `GaugeSetDialog::ShowDesignation` parses the text and checks `thread.grade.empty()`. It then builds the form's inputs with `InputsOf(thread, "", length_range_)` and passes them to `CalculateGaugeSet`. Those inputs carry only d, P, a grade string and a position string, besides the gauge name and the thread length. Anything else the parser learned, such as a decimal comma or a crest class, is dropped before the calculation, so the set has no way to report it. `Designation` is changing to hold an optional `ThreadClass` in place of the separate grade and position strings, so the check here becomes `!thread.thread_class`. The message asking for a class such as "-6H" stays the same.

I'll build a `GaugeRequest` with `RequestFor(thread, nullptr, "", length_range_)` instead of flattening the parse back into form text. No single gauge kind applies to a whole set, so kind is null. I'll attach `ReadingNotices(thread, text.toStdString())` so the notes travel with the request. The sheet command and CLI option parsing need the same change. Because these notes are informational, the sheet's exit code should count only notices that are not informational. A test should check that "M10×1,25-6H" yields the decimal-comma note and still exits 0.